Marking or unmarking every row of a scope grid goes wrong once the list is filtered or sorted, and it gets slow on long lists. Editing each row one at a time can make the list rebuild its view, so walking it by position can skip rows or hit a row twice. "Select all" should set the mark on exactly the rows that pass the list's filter, once each, whatever the sort order or list length. Pages like the address scope also need to mark all visible rows that meet an extra condition in one go.

Today `InverterSelecao` reads the mark of the first row and calls the free `MarcarTodos(cds, campo, valor)`. That function walks `RecNo` from 0 to `RecordCount()` and does Edit, SetValor, Post on each row of the set as it stands, with its filter and index order still active. After a Post the set probably re-sorts or re-filters its view. The row just changed can then move, so the next `RecNo` points somewhere else. Rows are skipped or marked twice, and each rebuild costs time, which grows badly on long lists.

My fix is to drop the filter and the index order for the length of the pass, because without them a posted row stays where it is. The grade can't lift a filter it doesn't know about, so it has to own it. I'm moving `MarcarTodos` into `GradeEscopo` and keeping the filter in a member set through `DefinirFiltro`. `CarregarLista` puts that filter back on when the list is replaced. The new `MarcarTodos` saves `IndexFieldNames()` and `RecNo()` and clears both the filter and the order. It walks every row and tests the saved filter itself, plus an optional extra `alem` predicate, which pages need for partial bulk marking. Then it restores the order, the filter and the position. An empty `std::function` counts as "no condition".

Callers need to change. Any use of the old free function moves to the member, and its declaration leaves the header. Any page that sets a filter straight on `Dados()` has to go through `DefinirFiltro` or `CarregarLista` instead. If it doesn't, the restore step would put back an empty filter and silently unfilter the list. I still need to check every place that calls `SetFiltro` on a grade's data. Tests should check four things. With a filter active, only the visible rows change. With a sort order, each row is marked exactly once. The `alem` condition narrows the rows further. Filter and order come back afterwards. The address page tests with sectors and ranges are a good place for this.